Today, when I pass a folder to the batch tool, it only takes the photos lying directly inside it. A typical shoot is organised into nested folders, one per day or card, so I have to list every subfolder by hand. I want an option, `-r`/`--recursive`, that also takes the photos of every folder below. Hidden folders such as thumbnail caches should be skipped, and so should links to folders, since a link pointing back up would loop. With `--output`, the maps should land in the same relative folders there, so that photos with equal names in different folders don't collide.

Right now `photosIn` walks a folder with a plain `directory_iterator`. It keeps the entries that are photo files and not our own earlier outputs, sorts them by path and returns bare strings. `plan` then names each output in `*options.output` when an output folder is given, and otherwise in the photo's own folder. That output folder is flat. Even if I walked deeper, `day1/card-a/1.jpg` and `day1/card-b/1.jpg` would both map to `maps/1.dof.png`. So recursion alone isn't enough: each photo has to carry the folder it was found in, relative to the folder given.

The plan is for `photosIn` to take a `recursive` flag and return a small record holding the path and that relative subfolder. The flat case stays on `directory_iterator` with an empty subfolder. The recursive case uses `recursive_directory_iterator` with `skip_permission_denied`, and it advances with `increment(error)` so that a failure stops the walk instead of throwing. It does not follow directory symlinks, which is the default. That already blocks a link back up, since such a link shows up as a non-followed entry. For hidden folders, I check whether a real directory (not a symlink) has a name starting with a dot, then call `disable_recursion_pending` and continue. The subfolder is `parent_path().lexically_relative(folder)`, which yields "." for photos at the top. In `plan` I normalise that to an empty path, so the output is `maps/top.dof.png` and not `maps/./top.dof.png`. Loose file inputs get an empty subfolder too. I keep a parallel `subfolders` vector rather than widening `Photo`, because only the planning step needs it.

I could have built the tree walk by calling `photosIn` on each subfolder myself. The standard iterator already handles depth, permissions and symlink policy, though, so rolling my own would only add code where loops can slip in. The sort compares paths, so the order is deterministic across the tree, although '/' sorting against other characters gives a plain lexical order rather than folders first. The existing collision check on output identities still applies. Two trees with the same relative layout under one `--output` should be refused with the "would both write" error, not silently overwritten.

Other parts have to change along with this. Processing currently creates only `*options.output`, so it must create each output's parent directory instead. `Options` gets the `recursive` member, the command line gets `-r,--recursive`, and the help and header comments should describe the new behaviour.

Tests should cover a nested shoot with a hidden folder, a hidden folder inside a subfolder, a link back up, mixed-case extensions and an earlier `.dof.png` output. The input list should be sorted and complete, and the outputs should mirror the tree under `--output`. The flat mode should still take only the top photo, placed beside it. Two trees colliding should raise the error. An end-to-end run with `-r -o` should create the nested output folders.